When a member moves to another account, his life policies are picked out by first and last name. So a namesake's policy on the same account moves with him, and his own policy issued under another name, such as a maiden name, stays behind. Policies should follow the member they are actually linked to by key. Separately, callers that move several members at once need to do all the database work in one transaction and rename the document files only after it commits. Each member's temporary auto policies must still get distinct numbers.

Today `MemberMove::run` does everything in one go. It opens a `ScopedTransaction`, moves the member row, his activity log, his life policies, his document index rows and the auto policies he drives. It commits, then renames the document files collected in a local `DocumentRename` list. The life-policy step updates DETL rows where FK_ID is the source account and FIRSTNAME and LASTNAME equal the request's names. That name match is the cause of the wrong moves. DETL carries LINK_TO_PERSON, so I'll match `LINK_TO_PERSON = :M` against the member key instead. A policy linked to nobody then stays on the old account even if the names match. A policy linked to him under a different name moves. Policies that were never given a link will no longer follow the member. That probably needs a look at existing data.

For moving several members, I split `run` into its two halves rather than adding a batch flag to it. `moveRows` does the database part and keeps its own `ScopedTransaction`, which joins one the caller already has open. `renameFiles` takes the folder, the renames and the result, and fills in `filesNotRenamed` as before. `run` becomes a thin wrapper that opens a transaction, calls `moveRows`, commits, then calls `renameFiles`. Single-member callers see the same behaviour. Because callers now build the rename list, `DocumentRename` moves out of the anonymous namespace into the class's public part. The header comments need updating to say policies follow the key, not the name.

The awkward part is the clock. `run` used to compute its moment inline from `r.now` or `policyClockNow()`. Now `moveRows` takes `QDateTime &moment` and falls back to `policyClockNow()` only when the moment is invalid. That way a caller can pass one moment through a series of members. The header promises the moment comes back advanced past the last temporary policy, so the next member's temporary numbers differ. I need to check that the policy loop really advances it, since it is a reference now. `run` seeds it from `r.now` or the clock, so its single-member output is unchanged.

The test fixture should give account 1 four life policies. 201 is linked to her. 204 is linked to her under her maiden name Adams. 202 is linked to Ben. 203 has her name but no link. After the move, 201 and 204 should be on account 2, and 202 and 203 should stay on account 1. The existing document and auto-policy expectations should pass unchanged through the new `run`.